When a serial adapter is unplugged mid-job, the port failure reaches the user as the raw system text, such as "Input/output error", which says nothing useful. The reason should say plainly that the adapter or cable was disconnected. The system's own words should still reach the trace log.

Today a vanished peer ends the wait with PortError. The message is the port path followed by whatever the OS reported, and the pty test checks that the message starts with the path. I want the serial port to turn a disconnect into the sentence "<path>: the adapter or cable was disconnected". The raw system text should live separately in systemError(), so TracingPort can log "message (system: …)" on its ERROR and OPEN lines. That keeps the diagnostic detail without showing it to users. Once the port closes, a later use should report "the port is not open…" and not the stale reason, and systemError() should be cleared.

This test drives a scripted port, so it doesn't exercise the translation itself. It does carry the message the real port now produces, so it stays a faithful example. It should still pin down that the exact reason given to failAt is the message returned by the wait, that Send fails afterwards, and that waitForFrame keeps ending with PortError. The pty and worker tests need to pin down the real wording, including "not a serial port" for /dev/null.